The folio concurrency tests carry more scaffolding than they need. The multi-process check uses separate helpers to run each child and to read its results, and it sends folios as decimal text that must then be parsed back. That makes the check harder to follow than what it tests: several processes take folios at the same moment and no number is handed out twice. I want this test shorter and self-contained, with the same guarantees: each child reports exactly its share, children exit cleanly, and the combined folios are exactly one through the total.

Today `ProcessesNeverShareANumber` forks six children. Each child closes the ends of the pipes it does not use and calls `child()`. That function opens its own `CommonServices` through `services_on`, blocks reading one byte from the shared go pipe, takes `each` folios, formats them as newline-separated decimal text and writes that text to its output pipe before calling `_exit`. It exits 2 if the go byte never arrives and 3 if the write falls short. The parent writes one 'g' per child to release them together. It then drains each output pipe with `read_folios`, which loops on `read` into a buffer, splits on newlines and runs `std::stol` on each piece. The folios from every child are gathered and checked with `expect_one_to_n`.

Going through text adds nothing here. Parent and child are the same binary on the same machine, so the folios can go across as the raw `long` array that `take_folios` already returns. That removes both the formatting and the parsing, and with them both helpers. The remaining child body is short enough to sit inside the `pid == 0` branch. I keep the exit codes 2 and 3 so that a failed status still tells me which step broke. I move the explanatory comment above the test, since it describes the whole choreography rather than a single function.

On the parent side I allocate `each + 1` longs and do a single `read`, then expect the byte count to equal exactly `each * sizeof(long)`. The extra slot means a child that wrote too much shows up as a size mismatch instead of being silently truncated at the buffer edge. One `read` is enough because each child does one `write` of a small fixed block. The parent closes its copy of `out[1]` right after each fork, so once the child exits the only writer is gone. A child that dies before writing therefore gives a short or empty read rather than a hang. I insert only as many elements as actually arrived, so `expect_one_to_n` still reports missing or duplicate folios precisely. The release write collapses to one `ASSERT_EQ` that compares against `processes`.

The children no longer close the unused pipe ends explicitly. For the go pipe that is harmless because the parent always writes the release bytes. Reading one byte per child from a shared pipe still hands each child exactly one. Nothing in the test needs `<cstdio>`, so that include goes. The later `waitpid` loop and its status checks stay as they are.

What the test must still pin down is unchanged. Every child exits with status 0, each delivers exactly `each` folios, and the union of all of them is one through `processes * each` with no repeats. That union check is the property that catches two connections taking the same number under overlapping updates.